Several printing tests check the colour of a spot on a rendered PDF page, such as the grey bands behind alternate rows or the light grey box headers. Each test repeats the same routine: run pdftoppm, write a PNG next to the test files, load it, and convert millimetres to pixels. The checks should read as one line per spot on the paper, with this plumbing kept in the shared PDF-reading test support.

Right now the per-CFOP totals test and the receipt test each start a QProcess for pdftoppm at 72 dpi with -png and -singlefile, write a PNG into the test directory, load it into a QImage and assert it is not null. Then they turn millimetres into pixels with qRound(mm * 72 / 25.4) before calling pixelColor. The totals test wraps that conversion in a small lambda, and the receipt test builds a QPoint inline. Both do the same job in slightly different ways, and the next colour check will probably copy one of them again.

I'll move this into the PDF-reading support, which already wraps pdftotext and pdfinfo. It gets a function that takes the file, the page number and x, y in millimetres and returns a QColor. It asks pdftoppm for just that page with -f and -l and no output root, so the PNG comes back on standard output, and loads it with QImage::fromData. No temporary file is needed. Edge cases: if rendering fails or the point falls outside the image, it returns an invalid QColor instead of asserting. The test's EXPECT_EQ against a real colour then fails on its own, so a helper outside gtest doesn't need ASSERT macros.

Both test files then drop their QImage and QProcess includes. The header pulls in QColor and the source pulls in QImage. The existing expectations should stay exactly as they are: grey 200 at 36 and 44 mm and white at 40.2 mm on page 1, and grey at 30, 175 mm in the receipt.